The table in kLooksShownByClass, which says how many looks each stateful class picks from, packs two entries onto most lines. Its column alignment is already ragged, so it is hard to scan or to check a count against its class. I want the table easy to read and review, with no change to any class name or count.

Today kLooksShownByClass is a std::map from class name to look count. Most entries sit in pairs on each line, and the padding no longer lines them up. Only Framework.listboxNoScroll has a line to itself. The map's contents are what matter: its iteration order comes from the keys, not from the source order. So reformatting can't change behavior as long as every key and value carries over exactly. I'll put one entry per line, which also keeps future edits touching a single line. I'll group the entries by descending count: the 14s, then TextBox at 12, the two 7s, ComboMenu at 4, and the 3s. That makes the groups visible at a glance, which plain alphabetical order wouldn't.

The edge cases are a dropped or duplicated key, or a mistyped count. A duplicate in an initializer list would be ignored silently, so I'll compare the thirteen entries carefully. A test should pin each class to its count, and check that a class outside the table still gets the single-look fallback the comment describes. This pairs with the descriptor-seeding helper elsewhere getting a more descriptive name. That is readability work only.